The controller context keeps the logger's live state, such as the connected flag and the settings image, as loose fields mixed in with unrelated context state. That state should sit together as one logger group, so it is clear what belongs to the attached device. The tests should check connection through that grouping.

Today the tests check `context().connected` and `ctx.image` straight on the context. The context is moving the per-device state into a `logger` member, so these reads must become `context().logger.connected` and `ctx.logger.image`. This test checks that connecting to the "Virtual logger (demo)" port sets the flag and that clicking But_Connect again clears it. Only the path to the flag changes. The assertions, the prompt-text diagnostics and the screenshot steps stay as they are. I am not keeping aliases on the old fields. Two ways to reach the same flag would hide whether a code path still touches the loose copy.

Every other test that reads connected or image needs the same edit. That includes the helpers `connectTo`, `connectLogger` and `expectDisconnected`. Fields like `admin_mode` and `operation_ok` stay at the top level of the context. The production code that sets and clears the flag on connect, on disconnect and on an unexpected loss probably needs a look, so the tests still follow real behaviour. The tests should still pin that connect sets the flag and that a second click, a batch disconnect, or the GPS activation path leaves it false.